BuildFullPath refuses some paths whose finished result would fit the caller's buffer. A ".." component shortens the text again, but a path that first grows past the output size, such as a long directory name followed by "..", fails with -1 anyway. It should fail only when the final result does not fit. It must still never write past the output, and it should still give -1 for absurdly long input. The upper-case path builder of the archive reader has the same problem and should behave the same way.

Today BuildFullPath puts its PathOutput straight over the caller's buffer, with outputSize as the limit. While it walks the components, every write is checked against that limit. A component that is later removed by ".." through RemoveLastComponent still has to fit when it is written. So "DDD…\..\A.BMP" under "C:\GAME" fails with a 14-byte output even though "C:\GAME\A.BMP" fits. The limit is applied to the text on the way, not to the result.

I'll move the body into an internal BuildInto that works on a given PathOutput. BuildFullPath then runs it into a local work buffer of FullPathWorkSize, a shared constant the archive reader can use too. Only at the end does it compare out.Length with outputSize: it fails when the length is greater or equal, since the terminator needs room. If it fits, it copies Length + 1 bytes. output[0] is cleared up front, so a refused call leaves an empty string and writes nothing past it. The other way would be to compute the result length first and then write it. That means walking the path twice. A bounded scratch buffer is simpler, and it still gives -1 when the text on the way outgrows the work room. The header comment for BuildUpperFullPathFrom needs to mention that limit.

The archive reader's builder writes the base and then drops its trailing separator. That separator can also push a fitting result over the limit. It should write the base without the separator in the first place. So LengthWithoutTrailingSeparator leaves the anonymous namespace and gets a declaration, probably in the shared full_path header alongside FullPathWorkSize. Tests should pin three things. A result of 300 'D's then "..\A.BMP" succeeds with a 14-byte output. An intermediate text far past the work room still fails even with a 260-byte output. The existing check that nothing is written past the output still holds.